On Windows, directory readings go only by path: the directory is found again by name each time it is read, and it is held only while the listing starts. Between readings, or between reading a parent and going down into a child, the directory can be renamed, removed, or replaced by a link, and the walk then reads a different directory than the one it found. Windows should be able to keep a directory open while it is walked, the way other platforms do, and go down by a child's name. A directory held this way must not be renamed or removed while it is open. Going down should refuse a link, or a directory that is not the one read there. A listing that fails partway should be reported as a failure, not taken as complete.

Right now `read_directory` takes a path string and a `ReadIdentity` flag. It builds a "dir\*" pattern through `system_pattern`. When asked to take identity, it briefly holds the directory with `win32::hold_directory`, so the identity matches the directory the listing starts on. It closes that handle as soon as `FindFirstFileW` returns. Nothing stays open afterwards, so the next step down is another lookup by path. There is also a quiet gap in `take_entries`: it loops while `FindNextFileW` succeeds and never looks at why it stopped. A failure in the middle of a listing therefore looks exactly like `ERROR_NO_MORE_FILES`.

I want Windows to offer the same open-directory shape the rest of the platform layer works with. That means a `Directory` that holds a handle, its identity and its full path, plus `open_directory`, `open_directory_below`, `directory_identity`, `close_directory` and `read_directory` taking a `Directory*`. The handle must not share deletion. While it is open the directory then can't be renamed or removed, so its path keeps naming it. That is what lets me read the directory by path and open children as that path plus a name, instead of chasing relative handles through NT calls. The full path is stored in long form from `win32::full_directory_path`, and `path_below` joins it with a name using exactly one separator.

Going down needs care. The name is converted to wide text first, so a bad encoding fails with that error. It must then be a single entry: not empty, not "." or "..", and with no backslash, slash or colon, because a colon would name a stream. Anything else gets `SYSTEM_ERROR_INVALID_NAME`. The child is opened through a helper that refuses reparse points. The other caller's `open_below` already does this handle-then-name attribute check inline, so I'll move that logic into `win32::hold_plain_directory` and have both places use it. If the caller passed a known expected identity and the opened directory differs, I close it and answer `SYSTEM_ERROR_PATH_NOT_FOUND`, since that isn't the way down. An unknown identity accepts whatever is there. That case is needed because a Windows listing can't say which directory an entry is, so `DirectoryReading::identity` answers an empty identity.

For readings, `take_entries` should close the listing itself. It returns whether the error was `ERROR_NO_MORE_FILES`, keeping the last error across `FindClose`. A drive root with no entries at all still counts as read, through `ERROR_FILE_NOT_FOUND` from `FindFirstFileW`. On failure the fresh reading is dropped and the error restored. I'll also make details follow the same lifetime the data comment describes for POSIX: available from `read_directory` until `release()`, with `SYSTEM_ERROR_INVALID_HANDLE` otherwise. `Data` gets a copy constructor that copies names and entries but not the `detailed` flag, and copy assignment is deleted. A copied reading therefore starts out without details rather than inheriting the flag.

`directories_to_hold` can be generous, since handles cost only memory; 256 is plenty. Callers of the old path-based `read_directory` and `ReadIdentity` will need updating. I still need to check every caller, including shared code that probably branches on the flag.

The test should pin down the property everything rests on. With `top` open, and `sub` and `empty` opened below it, neither `top` nor `sub` can be moved away and back, and `empty` can't be removed. Once they're closed, `sub` moves again. A deletion chain, created while `delete_file_below` removes a file inside `sub`, should likewise keep `sub` from moving until the chain is freed. After that, `empty` can be removed.